The program handles a single travel-time module, but the layered mode, where water flows in series through a chain of layers, has nothing that computes its hydraulics or per-layer travel-time densities. For each layer we need the heads at both ends, the flow rate or missing boundary head, the travel length to the layer's end, and a density (types 0, 1 and 2), written to the protocol and pdf files. If an analytic density still loses too much area after widening its window, the run should report an error rather than carry a truncated density forward.

Today the header offers distr1 and wrdistr, which work on one module described by PdfParams and a single one-dimensional pdf array. The layered mode keeps its tables in the main program as two-dimensional arrays, mxdt by mxlay, with per-layer vectors for pdf type, mean, variance, dispersivity, length and conductivity. Passing all of that as loose arguments to a new entry point would give a signature of twenty-odd parameters that is easy to misorder. So I group them into two structs: one for the tables and per-layer pdf inputs, one for the steady flow through the chain. The layered entry point takes both by reference, because it fills totrlength, deltime, pdf_arr, the heads h1/h2 and whichever boundary value is missing. It also takes imod by reference, since imod serves as the layer counter.

The hydraulics are a series problem. The effective conductivity is the length-weighted harmonic mean, total length over the sum of rlength/kf5. bc_case picks the unknown: case 1 computes flow_rate from both heads, case 2 head_in from the rate and outlet head, case 3 head_out from the rate and inlet head. The heads are then marched layer by layer, with h1 of each layer equal to h2 of the one before. Any other bc_case value leaves the boundary values as they are. Zero kf5 or zero flow_area would divide by zero, so the input checks need a look.

The existing distr_lognormal and distr_normal print a caption on every call. Called once per layer, that caption would repeat in the protocol, so I give them a with_caption flag. Every existing caller then needs the extra argument, passing true to keep today's output. For analytic layers, ierr becomes 1 when the area stays below pdf_sum_min after the widenings. A failed dump also sets it.

A test should pin down several things: totrlength is the cumulative sum of rlength, and the marched h2 at the last layer equals head_out in all three cases. Case 1's flow rate should match the harmonic-mean formula. A single layer should reduce to plain Darcy flow. Output for single-module runs should be unchanged by the caption flag.